The rounding helper `roundedDigits` splits the scientific-notation text from `std::to_chars` by building several temporary strings, and it trusts the text to contain an 'e' at a sensible position. If that assumption ever fails, it cuts substrings at garbage positions. I want the parsing to avoid the extra copies and to fail cleanly through the existing overflow error when the text has an unexpected shape.

Today `roundedDigits` formats the magnitude into a stack buffer with `std::to_chars` in scientific form with 14 digits of precision. It copies the buffer into a `std::string`, finds 'e', and joins `substr(0, 1)` and `substr(2, ePos - 2)` into the mantissa digits. It then parses the exponent with `std::stoi` on another substring. Each `substr` allocates. If 'e' were missing, `ePos` would be `npos`, `ePos - 2` would be huge, and `ePos + 1` wraps around to zero. The code would then read a nonsense range without any error.

I'll view the buffer through a `std::string_view` so slicing costs nothing. I'll append the first character and the fraction slice straight into `digits`. `stoi` still needs a `std::string`, so only the exponent slice gets copied. Before slicing I check that `ePos` is neither `npos` nor below 2, and call `throwOverflow()` if it is. This reuses the file's existing error path rather than adding a new exception for a case that should never arise. The zero and too-few-digits branch now uses `assign(1, '0')`, which behaves the same. Tests should confirm that rounding results are unchanged for zero, small, large and carry-over values across several `decimals` settings.